The "Сохранить файл данных..." command in the File menu does nothing today. The operator cannot write a test's data file from the main window. Beyond that, any operator prompt for a file falls back on the bare test-file chooser. That chooser ignores the filter, the proposed name and the default extension the caller asks for. The command should work while a test is shown and nothing is running. File prompts should honour what the caller specifies. That includes leaving the overwrite question to the caller.

Right now the operator's file-choice sink is a lambda in the constructor. It only calls chooseTestFile(c.save) and returns the path or nothing. The rest of the FileChoice is ignored: the filter, defaultExt and initialName. The "acSaveData" menu entry is built with a null slot. So anything that asks the operator for a file gets a generic dialog, and saving a data file is impossible. I'm adding a saveDataFile slot. It returns early unless ws_.pagesVisible is set and ws_.busy is not, and otherwise hands the work to algorithms::saveRomDataFile with the test and the operator. The actual file logic probably stays in that algorithm, so the GUI slot stays thin.

I'm moving the sink into a member, chooseFile. If chooseTestFile is set (the hook tests use), it keeps the old behaviour so existing tests still work. Otherwise it builds a QFileDialog itself instead of using the static helpers. The filters arrive in the pipe-separated "Dat|*.dat|All|*.*" form, so I convert each pair to Qt's "Dat (*.dat)" and join them with ";;". Semicolons inside a pattern become spaces. A trailing odd element is dropped. Building the dialog myself lets me set the accept and file mode and apply the default suffix and preselected name. It also lets me turn off Qt's overwrite confirmation, because the caller asks its own question. The start directory is settings_.dirTests.

In the menu helper, actions with no slot should now show as disabled, not clickable but dead. "N68" is wired by a direct connect after addAction with nullptr, so I re-enable it explicitly. A test should pin down that saving a data file reaches the algorithm only when pages are visible and the window is not busy.